The code and tests are not laid out the way the project's formatter would lay them out: wrapped calls, aligned initializer tables, short callbacks and switch cases all drift from one consistent style. Everything should read as if freshly formatted, with no behaviour changes, so later diffs stay clean.

In this test file, the expectation on calls[1].hint splits the Russian hint string onto a second line, although the formatter's line limit probably lets it sit on one line after the call. The other touched files show the same drift. Some calls are wrapped where they would fit. The ActionParameters case tables are not column-aligned. A one-statement Tick callback is spread over three lines. The WM_CLOSE and default cases in Chooser are not written on single lines. None of this changes behaviour. It is only layout that the formatter configuration would produce differently.

I would rather run the formatter over the sources than edit each spot by hand. That keeps everything consistent with the configuration, and it also catches places I would miss. One edge case needs care. The adjacent string literals "-9\0" "1" have to stay adjacent, so the embedded null and the length of 4 are unchanged, even though the formatter splits them across lines. No new tests are needed. The existing expectations, including the exact hint text and the calls[10] and calls[14] kinds, should pass unchanged, and that confirms the reformat is purely cosmetic.